The UCI front end needs to accept moves from "position ... moves ..." only when they are legal in the position on the board. The engine has no quick way to ask whether one generated move is legal without a full search. A clear per-move test is wanted so that illegal moves from the GUI are refused and the game state is not corrupted.

This header already has makeMove and unmakeMove for the position at a ply. unmakeMove returns the ply's entryScore. The generators produce moves that are only pseudo-legal. The new UCI game code matches a move text against rootPly's list and must know whether that move leaves the own king attacked. I'll add a small inline helper that makes the move, asks isInCheck on the ply, takes the move back, and returns the negation. It threads the global runningScore through both calls, so afterwards runningScore equals the ply's entryScore.

This needs isInCheck, so the header now includes movegen/attack.h. The ply header has moved from search/ply.h to core/ply.h, so I'll update that include as well.

A test should pin down a few cases. A pinned piece's move is rejected. A king stepping into an attacked square is rejected. Ordinary moves pass. The board and runningScore are unchanged after the call.